The datagrid directory is one flat pile of headers. Dataset-extension code such as LookupFieldResolution, DcTable, DcEngineHelpers, ExtensionLines and LookupFieldLists sits beside unrelated helpers. It should be grouped into a datasets subfolder, and every include should resolve from its new location so the project still builds.

This file includes its own header and six sibling headers through flat paths of the form "datagrid/X.h": DcEngineHelpers, DcTable, ExtensionLines, ExtensionProperties, LocateText and LookupFieldLists. Those headers are moving under datagrid/datasets, so each flat path will stop resolving. The framework/base and framework/db includes are not being moved, so I leave them alone. I am moving files and rewriting include paths rather than adding forwarding headers at the old locations. Shims would keep stale paths alive and blur the new structure.

The same rewrite has to happen in every file that includes these headers. That covers the lookup-list and dataset-extension sources, the engine helpers, the benches and the tests. Those files are also picking up the parallel moves to datagrid/pictures, datagrid/filter and framework/ui/kernel, painting and controls. Headers that stay flat, such as StringHelpers, FieldTextTests and Intl, have to keep their old paths. No behaviour changes. The test is that a full build, including the test and bench targets, compiles cleanly and the existing lookup-resolution tests still pass.